The drag-source helper used by the drag tests fixes the files it offers once, from its command-line arguments at startup. That means a test that wants to drag a different set of files, or files that only exist after the helper is already running, has to restart the helper. The helper should instead take a single argument naming a list of paths, one per line, and read it each time a drag starts. That way one running window can drag whatever the test has most recently written there.

Right now `main` turns every argument after the program name into a file URL. It hands that QList<QUrl> to the `Source` widget, which keeps it in `m_urls` and puts the same set into the QMimeData of every drag it starts. The set is frozen at launch. Any test that wants several drags with different payloads, or one over files created later, needs a fresh process and a fresh window each time. That is slow, and it disturbs window placement.

I'll make the single argument a path to a list file. `Source` stores that path as a QString. When the press-and-move starts a drag, it opens the file, splits its bytes on '\n', skips empty lines, and turns each line into a local-file URL via UTF-8. The drag then carries whatever the file holds at that moment. Skipping empty lines covers a trailing newline and blank lines. If the file is missing or unreadable, the drag still runs with no URLs rather than aborting, which is simple and probably enough for a test helper. A missing argument gives an empty path through `value(1)` and behaves the same way. Reading at each drag instead of watching the file keeps things trivial and has no race with the writer beyond the test's own ordering. Paths containing newlines cannot be expressed, which is acceptable here.

The header comment and usage line need updating. Whatever test scripts launch this helper with file arguments probably need to change to write a list file and pass its path. A test should check that rewriting the list between two drags changes what the drop target receives.